The tool does not build on Windows. The watch command's timestamp formatting depends on a POSIX-only local-time call, so the code has no Windows equivalent. We want the tool to compile and print the same local timestamps, with milliseconds, on every platform while staying thread-safe.

Today TimeStamp turns the time_point into a time_t, works out the leftover milliseconds, fills a std::tm through localtime_r, and formats that with fmt. localtime_r is POSIX, and MSVC has no such call; its equivalent is localtime_s, with the arguments in the other order. That is why the file breaks the Windows build. I could wrap it in an #ifdef that picks localtime_r or localtime_s. But fmt is already here for the formatting, and fmt::localtime hands back a std::tm from a thread-safe conversion on each platform. Using it removes the std::tm local variable and the conditional code. I'll add a short comment so nobody brings localtime_r back. The output string and the millis handling do not change.

Windows support also means the CLI11 apps should stop treating arguments that start with '/' as options, because phone paths begin with '/'. That is probably a separate edit in the main app and the session app. A test should check the timestamp format: date, time, a dot, and exactly three millisecond digits.